The SQL lookup helpers that tell whether a file holds a column or field report their answer as a 'Y' or 'N' character. Every caller then has to compare against 'Y', and a stray `!= 'Y'` or a mixed-up literal is easy to miss. These functions only ever answer yes or no. They should return a real true/false result, and callers and tests should read naturally as conditions. Which inputs give a positive answer must stay exactly as it is today.

Right now `singleCount` runs a single-row count query. It calls `P3109_FatalSqlError` for any return code other than OK or no-row, and gives 'Y' only when the query succeeded and the count is above zero. Otherwise it gives 'N'. `P3109_sCountMangledColumns` and `P3109_sCountFileFields` pass that character through. The mangled-column lookup falls back to 'N' for any kind it does not handle. Every caller compares against 'Y'. `P3109_CheckFileFieldMangling` uses `!= 'Y'`, the select-field check uses `== 'Y'`, and both loops in `P3109_sCheckFileFieldMangling` do the same. Each of those callers turns the character straight back into a bool.

The character carries no third state, so it is only a boolean in disguise. Every comparison is a spot where someone could write 'y', or test `!= 'N'` and treat some other character as true. I want the type to say what the value means.

The most direct fix is to make `singleCount` return bool and pass it through unchanged. I could keep the char and add a small helper that converts it. That would leave two ways to ask the same question, and it would not stop someone from comparing the raw character. A plain bool is simpler and matches the other cleanups around these call sites, such as `P3109_MakeFieldArrayRef` becoming bool. I am leaving `P3109_fIsFileMangledField` alone. It returns an int 1/0 and is compared with `== 1`, which is a separate convention and not part of this task.

The edge cases have to keep their meaning. A no-row result must still count as false. A count of zero must be false. Any other SQL error must still end in `P3109_FatalSqlError` before anything is returned. The fallback for an unhandled kind, such as 'N' in the mangled-column check, becomes `false`. The expression `rc == SSQL_RC_OK && count > 0` stays the same and simply loses the ternary, so the logic does not change.

Beyond the definitions, several other places need updating. The header declarations and their comments must switch from "'Y' when…" to "whether…". Every caller has to change: the four sites in this file, and the KEEP_LAST registration that checks FFD and VFD rows. Because char and bool convert to each other silently, any caller I miss that still tests `== 'Y'` would quietly always be false. It would not fail to compile. So I have to find every remaining comparison by searching the project for both function names, not by relying on compiler errors. Any other code that still compares these results against 'Y' or 'N' needs a look.

The tests should pin down the behaviour for both answers. A column present for kind 'Y' is true. The same column name in an alternate-name file asked with kind 'Y' is false. The alternate name with kind 'I' is true. Kind 'N' is always false. A field present as an FFD row is true, and a field asked as VFD with no row is false. Switching those assertions from `EXPECT_EQ(..., 'Y')` to `EXPECT_TRUE`/`EXPECT_FALSE` keeps the same cases and will catch any accidental inversion during the conversion.